The encoder takes no decision per file about which of a source's streams go into the output. Whatever it leaves out, such as picture subtitles it cannot carry, it leaves out without a word. A file that still converts should say plainly what was dropped. The CLI should report it as a note and the processing window should show it. Neither should treat it as a failure of the source file.

LookAtSource already asks ffprobe once, through Ask with SurveyArguments, and reads a SourceSurvey from the answer for the audio track and the scan and rate. That same answer holds everything needed to pick streams. So I reuse it with ReadStreamSurvey and PlanStreams and store the result in request.streams, which is a new StreamPlan field on EncoderRequest. Probing a second time would be pointless. The plan gets the file's stem so its notes can name it. I take the text after the last '/' and trim the last extension. A leading dot does not count as an extension, so a name like ".mkv" stays whole. When the probe fails we return early as now, and the plan stays at its default.

Each note goes out through Fail prefixed "Note: ". It has no source path in front, because error lines begin with the path and the progress parser treats those as errors. ConversionProgress gains TakeNotes to collect lines that start with "Note: " and put the current row's path in front. The CLI report prints them as "zantrove-cli: note:". The window shows them in a label once the run ends. A test should pin down that a note line leaves the errors empty and appears as "/in/a.avi: subtitle 3 left out".